Fitting a channel tries many starting points, and every start costs as much as a full, final fit. Each one runs the trust region to the tightest tolerance and then the Newton refinement. Every plain residual evaluation also computes the model's gradient, which nothing uses. Callers need to make the exploratory starts cheaper and then finish only the best one properly. To do that they need control over the refinement and the stopping tolerance. They also need to learn from the result whether the fit was abandoned by their give-up test, as opposed to simply not converging yet. Default behaviour must stay exactly as it is.

Today `problem::residual` takes a `with_hessian` flag and always hands `grad.data()` to `model.evaluate`. So `residuals`, which the trust region calls for every trial point, pays for a gradient it throws away; only `jacobian` and `chi2_curvature` read `grad`. `least_squares_fit` always runs `newton_polish` after the trust region unless the give-up callback fired. The stopping test uses the file-level constants `step_tolerance` and `gradient_tolerance`, both 1e-12. The result only reports `converged`, which folds `!gave_up` together with finiteness, a usable Hessian and `edm < converged_edm`. A caller therefore cannot tell "lost" from "not quite there yet".

For the residuals I'll replace the bool with an int count of derivatives. At 0 both grad and hess are null, at 1 only grad is filled, and at 2 both are. `residuals` asks for 0, `jacobian` for 1, and `chi2_curvature` for 2. That is one parameter that reads in order, and it does not need two bools that could be set inconsistently. It does rely on the model accepting a null `grad` pointer, which was never passed before. I still need to check that `shaper_with_derivatives` and the new `shaper_with_derivatives_fast` tolerate it, and any other `fit_model` functions in the project too.

The tolerance and the polish become members of `fit_limits`, with `polish = true` and `tolerance = 1e-12`, so existing callers get exactly what they got before. The tolerance goes into both the step and the gradient slots of `gsl_multifit_nlinear_test`. Once that is done the two file constants are dead and can go. I'm keeping a single tolerance rather than two because the caller thinks of it as "how tight"; no caller has a reason to set them apart. `converged_edm` and `newton_polish_steps` stay as they are.

Skipping the polish has a visible consequence. `chi2_curvature` still runs afterwards, so `edm` and the errors are still computed from the Hessian. But without the Newton steps the chi2 may sit a little above the true minimum, and `converged` may come out false even for a good start. That is acceptable because the caller intends to re-fit the winner with polish on. It does mean the caller's choice of winner must not demand `converged`. That is why `fit_result` now needs `gave_up` set from the local flag: the channel fitter can treat a finite, unconverged, not-abandoned result as a candidate to finish later. The header documents the field, and I set it just before `converged` is computed.

Elsewhere, the channel fitter gets its per-start manners (iteration cap, polish, fast model, tolerance) and the candidate logic. Setting up the winner's final fit is its job, not this file's. Edge cases here include a fit that gives up on the very first check, which must still report `gave_up` true with whatever chi2 was reached. Another is a fit with no free parameters, where the polish flag should make no difference.

Tests should pin down several things. A fit with default limits must give the same values, chi2, errors and iteration count as before. With `polish` false the fit still finishes, and its chi2 is no lower than the polished one and close to it. A `give_up` callback that returns true sets `gave_up` and leaves `converged` false. A model that asserts `grad` is null during residual-only evaluations should be exercised, so the derivative levels stay as intended.